Before the temporary file is renamed over the user's file, it is checked to still be the file that was written. If that check itself fails, for example because the file can't be examined or the written file's identity was never recorded, the user is told the file is "gone or was replaced". That is misleading and gives no reason. The user should get the real error. Since the name may no longer belong to us, the temporary file should be left alone, and the message should say it was left in place and that reopening the file offers to delete it.

Right now `CommitFileOperation` treats three cases the same way: `Lstat` failing for any reason, the path not being a regular file, and the path not matching `out.Stamp()`. All three produce the "gone or replaced" message. Only some of them mean that. An `Lstat` failure other than ENOENT, or an invalid stamp from the writer, means I couldn't check at all. In that case I must not remove whatever sits at that name.

I'll take the stamp once and keep `errno`. If the stamp is invalid, `e` stays at the errno left after `Stamp()`. Otherwise `e` is the errno after `Lstat`. If the lookup fails with ENOENT, the file really is gone, so that case stays on the existing message. Any other failure, including an invalid stamp, gets a critical box that shows `Reason(e)` and the "left in place" text. It then calls `out.Release()` so the temp file isn't deleted, and returns false.

A test should pin down that a temporary file is left over exactly when the message says "left in place". The old expectation that the ENOSPC runs always end with no leftovers has to give way to that rule.